On a clean link, a packet that arrives out of turn can still come before the output draws the period that plays it. Today the receiver playout conceals such a packet anyway: the block just past what a period needs gets concealed a period early. The real packet then counts as late, and the playout delay grows for it. This adds latency and audible repeats for packets that were in fact on time. Such a packet should play in its turn, with no concealment and no change in delay. This should hold at each base setting.

The existing tests cover two cases. In one, concealment follows the relay's loss when the base covers the jitter. In the other, a packet arrives after it was due and the delay grows a block at a time. Neither covers a packet that is reordered but still early enough for its draw. From how the playout behaves, the receiver decides one block too far ahead. When it fills a period, it also settles the block after the ones that period needs, and conceals that block if its packet is missing. When the packet then arrives before the next draw, it is treated as late, and the late-packet path grows the delay. So the fix belongs in the receiver. The decision to conceal a block should wait until the draw that actually consumes that block, rather than being made while filling the period before. The receiver code still needs a careful look to find exactly where the lookahead happens, and to make sure partial blocks that straddle period boundaries are still handled.

Raising the delay, or treating this as more jitter for the base to absorb, would be the wrong fix. The expected result is that the delay stays exactly the clean link's. So the fix has to remove the early concealment, not hide it.

The test uses 5.8 ms packets drawn into 10 ms periods, so the holdbacks hit every phase of a packet against the period grid. It runs at bases 0, 10 and 20. For each base, I first replay a clean link and take the delay of packet 0 as the reference. Then, starting at packet 50, every 25th packet is held back to 10 p + 9 ms. Here p is the period that plays the packet's first frame, and Replay draws period p at that time after storing what arrived by then. So the packet arrives just in time for the draw that needs it. I count how many of these actually land after their successor, and require more than 20, so the scenario really exercises reordering.

Across all played blocks the test checks three things. There are no repeats. Every packet except the last plays exactly once. Every played block sits at a single delay equal to the clean delay. The last packet is excluded, because its repeat after the stream ends is expected.